Describing a live video track blocks the server. The first DESCRIBE on a channel whose parameter sets are not yet known spins a nested event loop until the probe finds an a=fmtp line or gives up. Meanwhile other requests, timers and teardowns run re-entrantly under that DESCRIBE: a second DESCRIBE has to wait inside the first one's stack, and a SETUP can land while the probe holds the channel's only video source. The description should wait for the media without blocking, and pending DESCRIBEs should be answered once the track's lines are known.

Today `sdpLines()` in the live video subsession checks `fProbing` and, if a probe is running, calls `doEventLoop(&fProbeDone)`. The first call goes through the base class. It calls `createNewStreamSource(0, ...)`, makes a sink on a dummy groupsock, and reaches `getAuxSDPLine`. That function starts the sink, polls `auxSDPLine()` every `kProbeIntervalUs` up to `kProbeMaxPolls`, and also runs `doEventLoop(&fProbeDone)`. So a DESCRIBE holds the stack while the scheduler keeps serving everything else. Because a description and a stream can both want the one `LiveVideoStreamSource`, `createNewStreamSource` substitutes a `SilentSource` whenever a probe or a stream is reading. Session id 0 doubles as the signal for "this is the probe".

The nested loop is the root cause. Every guard in this code exists only to survive re-entrancy: `fProbing`, `fBuildingSDPLines`, and `finishProbe` storing the line before the outer call returns. The base class has been reshaped to split the question into `sdpLinesReady()` and `describeTrack()`, with `sdpLinesDone()` to announce completion. So the probe can become ordinary scheduled state instead of a blocked call.

I plan a small `FmtpState` of Unknown, Waiting and Known. When the state is Unknown, `sdpLinesReady()` first calls `notifyPlayOnce()`, as a stream's first frame request would, unless a stream already holds the source. It then tries `fmtpLineOfDescription(dynamicPayloadType())`. Only if that is empty does it start a probe and return false. The probe owns its own framer, groupsock and sink, kept in members rather than locals, because they now outlive the call. Polling goes through `nextTask()`. `finishProbe` records whatever `auxSDPLine()` gives, closes the probe, marks the state Known and calls `sdpLinesDone()`. `describeTrack()` then builds the lines from their parts with `sdpLinesFor` and `RTPSink::rtpmapLineFor`, and never makes a second sink. I could keep the base default of a source plus an unstarted sink, but that would open the video source again just to read a line already cached in `fFmtpLine`.

There are several edge cases. `onProbeSinkStopped` fires with the sink still on the stack, so it must not close the sink there. Instead it reschedules `nextTask()` to zero delay with a `finishProbeTask`. If a stream already holds the video source, no probe is opened at all; the polls simply run out and the line ends up empty. If `createFramer` fails, I close the `LiveVideoStreamSource` myself. The destructor must call `closeProbe()` before closing `fLiveSource`, since the probe's framer reads from it. `closeProbe` also unschedules the pending task so a destroyed subsession is never polled.

`createNewStreamSource` gets simpler. It returns null while the source is held, whether by a stream or by the probe. The intent is that a set-up waits while the probe reads, and the server side probably needs a look to confirm that it honours this. The `SilentSource` include and the session-id-0 convention go away, and `setDescriptionOnly()` is now called only in `openProbe`. `getAuxSDPLine` disappears from the base class together with `fBuildingSDPLines`. Any other subclass that overrode it, or that relied on `sdpLines()` running the loop, still needs checking.

The server-lifetime test's `ProbingSubsession` should move to the same model. Its `sdpLinesReady()` schedules a 200 ms task once and returns `fProbed`, `sdpLinesPending()` reports `fProbing`, and the task sets the flags and calls `sdpLinesDone()`. Its destructor must unschedule the task. The test should pin three things: several DESCRIBEs during one probe produce a single `probeRuns`, all of them are answered after completion, and `setUpDuringProbe` stays false. Destroying the server mid-probe should also leave no dangling task.